When a caller queues a buffer with Set_Image_Buffer and the grabber already holds the next frame, the frame still goes through the port's acquire thread. The buffer is handed over, the thread wakes, polls, copies, and signals back. That extra thread hop on every frame adds latency exactly when the camera is ahead of the application. The wanted outcome is that a frame which is already waiting gets copied straight into the caller's buffer. The path for frames that arrive later should behave as it does today.

Today set_acquire_buffer only stores the output pointer and marks the status pending. The acquire thread then runs serve_buffer, which calls poll_image until it gets an Image or a Failed result. It checks the length against dma_length, copies, releases, and calls finish_buffer. Every frame pays the wake-up round trip, even one the grabber already holds. The Siso back-end's poll_image also waits with Fg_getImageEx, so it cannot serve as a non-blocking check.

I'll add a virtual take_ready_image to the base. It defaults to returning None, so back-ends opt in and the old behaviour holds elsewhere. set_acquire_buffer asks it only when the buffer is non-null, port_divisor is 1, and finished_ equals handed_. That last condition means the acquire thread is idle, so nobody else is touching the grabber. On Image, the port copies in the caller's thread through take_delivered, then calls complete_at_once. On Failed, the buffer ends with that status. Split images over several ports are left out because ordering across ports needs the thread protocol.

The delivered-image tail of serve_buffer (length check, copy, release) moves into take_delivered so both paths share it. The status mapping helpers also become shared, so a failure never reads as success or as pending. In Siso, I'll factor fill_image and unblock_all out of poll_image so a non-blocking take can reuse them. cancel_event_ probably needs a reset before completing at once. A test should pin down several things: a ready frame completes without a thread hop, a failure gives a non-pending error status, and the late-frame path is unchanged. The benchmark description will need updating to cover both paths.